The data-driven test for an unwritable settings file picks its scenario by matching free-text strings ("preferences", "hotkeys", "filter") and falls through to resizing for anything else. A misspelled row therefore silently tests resizing instead of failing. It also carries a "messages" column that is 1 in every row, which hides the real rule: the complaint about Lumivale.ini appears exactly once, even when the value is written again and again. The test should name each place a setting is stored without room for typos, and it should state the once-only rule plainly.

Today settingsFileUnwritable_data feeds two columns, a QString "where" and an int "messages". The test body runs an if/else-if chain over the string. "preferences" drives frmPref to OK and then Cancel, "hotkeys" drives frmHotkeys and checks that the first function key is still empty, and "filter" toggles the first organiser filter box. Every other value lands in the final else, which resizes the window three times. After the chosen action it compares how many shown messages mention Lumivale.ini against "messages", checks that the file contents are unchanged, and checks that the fault struck.

The problem is that the final else catches everything. A typo in a row name, or a new row whose string nobody added to the chain, runs the resize path and may still pass, so that row's scenario is never tested. The "messages" column is 1 in all four rows. It reads like a per-case parameter, but it really is one invariant: the user hears about the unwritable file once, even in the resize case where the setting is stored repeatedly.

I'll add a small enum Place with the values Preferences, Hotkeys, FilterBox and Resizing. I'll declare it with Q_DECLARE_METATYPE, the same way Damage already is, so QFETCH can carry it. The body becomes a switch with one case per value, and each case ends with break. Since the enum is scoped and the switch has no default, the compiler can probably warn if a Place value is added later and not handled, which a string chain never could. I'm choosing the enum over simply fixing string spellings, because it follows the existing Damage pattern in this file and ties row data to code at compile time.

I'll drop the messages column and compare directly against 1. A short comment will say the message appears once even where the value is stored again and again, because that is exactly what the resizing row exercises. If some future place really needed a different count, a column could come back, but no current row does. The row names stay the same, so test output reads as before.

The test must still pin down three things for every place. The Lumivale.ini message appears exactly once. The file on disk equals its earlier contents. The injected commit fault actually fired. The per-case detail stays as it is: the hotkeys case still checks that functionKeys()[0] stays empty after the failed save. Nothing outside this test should need to change, since Place is local to the test's anonymous namespace.